The sources do not match what the project's automatic formatter produces. Trailing comments are padded out to hand-picked columns, some long calls and conditions are wrapped early, and operators are placed inconsistently. Any formatter run therefore rewrites unrelated lines, and real edits get buried in whitespace noise during review. The code should be brought into line with the agreed formatting everywhere, including this header with its tank motion struct and the game logic's private members, so that a formatter run changes nothing. Behaviour must stay exactly as it is.

In this header the `TankMotion` fields carry trailing comments padded to a column several spaces past the longest declaration. The private members of `GameLogic` (`currentState`, `distanceTracedAt`, `saved`, `dive`, `flightSpeed`, `windUpClock`, `windUpRecorded`) are padded to one far-off column, even though lines without comments sit between them. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest code in that run. A line with no comment breaks the run. So `currentState`, `distanceTracedAt`, `saved`, `dive` and `flightSpeed` each end up with a single space before their comment, while `windUpClock` and `windUpRecorded` stay aligned as a pair.

I could keep the hand alignment and mark these regions so the formatter leaves them alone, but that spreads exceptions through the code and leaves the inconsistency in place. Running the formatter over the whole tree and accepting its output is cleaner. The same pass touches other sources with the same rules. Constant blocks get realigned per run. Calls that fit the wider line limit are joined onto one line. Binary operators like `&&` go at the start of continuation lines. Adjacent string literals in test expectations are split one per line. Macro arguments that overflow are wrapped.

Nothing here may change meaning, and that needs care in one place. The split string literals in the script tests still concatenate to the same expected logs, so those assertions keep their meaning. No new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run over these files makes no further edits.